When several connections are accepted close together, their first lines can land in the incoming queue in whatever order the system happens to run the per-connection threads, not in the order the connections were accepted. A sender who opens a connection, sends a line, closes it, then opens another can see the later line queued first. First lines should go into the queue in accept order whenever they had already arrived by the time the connection was first looked at. A connection that has sent nothing, or only part of a line, must hold the others up only briefly.

Today ConnectionThread creates the stream, reads lines, and calls AddIncomingBatch as soon as it has a batch. Nothing ties a thread's first batch to the accept order, so two threads started moments apart race to the queue. The fix is an ordering record that the listener fills in before starting each thread. Each connection's thread reports what it found on a first look at its socket, waits for its turn before queueing its first lines, and then leaves the order. Every later batch goes straight in, as it does now.

The first look must never block and must take no data. In FirstLineEnded I check SocketReadable with a zero timeout, take the smaller of SocketReadAvail and an 8 KiB limit, peek that much, and search for a newline or a NUL. I put the peek buffer on the heap rather than the stack, because an idle connection's thread would otherwise keep that much stack. A zero or negative read-available count means the peer closed or the connection failed, so the connection counts as not prompt. I report the look before reading; until it does, a socket whose thread has not yet looked holds later ones up without limit. Once it reports "no line", it holds them only for the short bounded wait. A connection that never queues anything still has to leave the order on its way out, before the socket is closed or freed. Otherwise it would hold the others up for good, so the exit path calls LeaveAcceptOrder when the connection is still in the order. Calling it a second time does nothing.

The fuzz harness links this file, so it needs do-nothing stubs for the three calls. Its memory socket needs SocketReadable too. Tests on the ordering itself should pin down three things. Prompt sockets take their turns in accept order even when an earlier thread is slow. A socket that has not yet looked holds the next one until its look. A late socket then loses its place, and the order empties.